The shell headers have been reorganized. The base headers now live directly under shell/ and the controls live under shell/ui/. The set-up save/open test file still includes the old shell/base/ and shell/controls/ paths, so it no longer builds. It needs to point at the new locations.

This test exercises saving and opening set-ups from the measurement screen. It includes TransferMessages and RemoteState from shell/base/, and CCommentDlg and CSmallButton from shell/controls/. The move flattened shell/base/ into shell/ and renamed shell/controls/ to shell/ui/. Those four includes now probably point at paths that do not exist, and the file fails to compile.

The fix is purely mechanical. Each shell include gets the new path, and the headers themselves are unchanged, so no test logic needs touching. Adding compatibility forwarding headers at the old paths would hide the move and leave stale paths around, so I'd rather update every includer directly. Many other tests and sources need the same rewrite. Some app-level pieces moved out of shell/ into torvo/, such as CRemoteDispatcher and CDLDialog, so I still need to check each include individually rather than applying one blanket substitution. No new test is needed: a clean build of the suite, with the existing set-up save/open tests passing, confirms the rename.